In training, the ball machine's serve should reach the aimed point in exactly the flight time the level data gives, launched from where the ball actually sits. Serve trajectories need to stay correct and repeatable so levels play as designed and can be checked automatically.

Today trailHorseServeBall picks a flight value t from the level table m. When kFlightMin and kFlightMax differ, t is drawn between them inclusive; otherwise it is the maximum. It then calls calculateInitialVelocity with only the aim and the raw t. The velocity solver probably now expects an explicit launch point and a duration in milliseconds, so I still need to check its signature. The level's flight values count the solver's ticks of 1/50 s, and passing them unconverted would make the serve far too fast or miss the aim.

I will convert at the call site with a named kTickMs of 20 and leave the level data in ticks. Rescaling every table entry would be more error-prone. I build the start point from b->x, b->y and b->z, so the ball's position must already be set before the solve. I will add a comment tying the flight value to 1/50 s ticks. A test should drive training through the new autoplay keys and confirm each serve arrives at the aim after t ticks. The new trace line then reports whether each level passed or failed, with its end frame and points.